On the desktop POS screen, opening the cart panel always raises it to a fixed height, whatever the window size. In a short window the open cart covers most of the product grid, so the products underneath can barely be seen or picked. The open cart should leave at least half the body to the products.

Right now `DesktopSlidingPanel::openHeight` ignores the body height it is given and always returns `kOpen`. The old test only waits for the panel to reach 500, which presumably is that constant. In a small window that fixed height swallows the category grid above it. My plan is to make the open height depend on the body: half the body height, clamped between `kClosed` and `kOpen`. That way a tall window still gets the familiar 500, and a tiny one never drops below the closed strip. Keeping the clamp inside `openHeight` means the animation code that already calls it with the body height needs no change.

The test should read the real body height from the panel's parent, check that `openHeight(body)` is `body / 2`, and wait until the panel reaches it. It should then check that the products grid in the first tab still has a viewport at least two `ProductItem::kHeight` rows plus some spacing high, and that the grid's bottom edge sits at or above the panel's top. It should also pin the upper clamp: a fresh panel asked for a body of 1200 returns 500.